The startup test sends a key during the first synchronisation, before the main window exists, and only notes in a comment that the key "goes nowhere". Nothing checks that. The test should prove that such an early keypad key is really dropped, so that a regression is caught.

Today the test's init step starts a UiStation, reports some parameter values and then calls getEvent with Qt::Key_F8 and an empty string. The only claim is a comment saying that with no window and nothing focused the key goes nowhere. If the application began forwarding such keys to some widget or to its own filter, the test would still pass. I want the test to fail in that case, so that the behaviour during the first synchronisation is pinned down.

So before sending anything I assert the precondition, that window() is null and QApplication::focusWidget() is null. Otherwise a later change to setup order could make the test vacuous. Then I spy on MainApplication's signalKeyRelease and signalKeyPressStart, send the key, and require the two spy counts to sum to zero. I switch to Key_F9, probably because it is a keypad key that takes the press-start path, but that still needs a check. Other key signals may exist and would also need a look. showWindow stays afterwards as before.